The review tool draws its maps in one fixed way: cells, each with a lead's value, sized for a screen. A user preparing a figure for a paper cannot choose interpolated isochrone surfaces instead of cells, or set the contour step. They cannot make text and lines large enough to survive shrinking to a journal column. They also cannot say how many microvolts one count of the saved beat stands for, so amplitudes and areas come out in raw counts. The command line should offer all of these choices for both single-recording and results-table reviews. It should reject combinations that make no sense, and the usage text should describe them.

Today the command-line front end reads an .ari path, optional --ds, --layout, --recovery-delay and -o, or else --results with --layout and -o or --html. It then calls lay_out_review with the data alone, both in run_review and in review_results for each recording. Nothing about the figure's form reaches the layout. The usage text and the summary line also still write RT as J + r - P, but the reference is now called ref elsewhere. I'll switch both to "J + r - ref" so the wording matches the new sheet scale, whose time axis is in ms after ref.

The layout side now has a FigureOptions struct carrying MapForms, isochrone_step_ms and FigureStyle. ReviewOptions gains a figure member and a microvolts_given flag, and ReviewRequest takes microvolts_per_count for the area maps. My job here is to parse these options and hand options.figure to both lay_out_review calls. I'll add four options to the option table: --microvolts-per-count, --maps, --style and --isochrone-step. Each gets a small reader and an error phrase that states the accepted values.

For --maps I'll match the text exactly against values, isochrones and both using a small name-to-enum table rather than an if chain. --style accepts only screen or paper. The two numeric options share one reader, read_positive. It uses the existing real_number helper and accepts a number strictly above 0 and at most an upper limit: 1e6 for microvolts and 1000 for the isochrone step in ms. The condition is written as !(*number > 0.0) so that a NaN, if real_number ever lets one through, is refused too. The error messages spell out the bounds, "above 0 and at most 1000000" and "above 0 and at most 1000", so they must match the code exactly.

The microvolts option needs extra checks because it only means something for a saved beat. In the --results path the table holds no beat, so results_conflict refuses it. For an .ari without --ds, missing_input refuses it as well, because only the .ds is in counts. That is why the reader sets microvolts_given before it validates the value: the conflict checks depend on the flag, not on the number. The figure options are allowed in both modes, and the usage text lists them in both synopses.

Defaults stay where the struct puts them: both forms, a 10 ms step and the screen style. One microvolt per count is the documented default for the area maps. I'll describe the defaults in the help text so they match FigureOptions. The header comment in the options header should also list the figure options, and it probably needs review_layout.hpp included for FigureOptions.

Tests should check the following. Each --maps and --style word sets the right enum, and an unknown word fails with its phrase. For --isochrone-step, 0 and negative values are refused, 1000 is accepted and anything above 1000 is refused; the same goes for 1e6 on --microvolts-per-count. --microvolts-per-count with --results, or without --ds, yields the respective message. Finally, a default run still produces the same outputs, now with both map forms.